Two tests for lingering connections, CloseThatLingersHoldsNoLaterClose and CloseQueuedRightBehindALingeringOneIsNotHeld, each spell out the same setup and the same final check. The setup stops the server, sends the lingering connection as the only descriptor of a request the server refuses as a channel, closes our copy, and resumes the server. The final check confirms the close lingered and then finished once the peer drained. Having the same steps twice makes the tests harder to read and lets the copies drift apart. Each step should exist once, with no change to what the tests check.

Both tests open a LingeringConnection and record the inode of its lingering end. They then do the same four things by hand. They assert that `stopped(server.pid())` holds, call `sendRawRequest` with a 16-byte payload filled with 0x1C and `connection.lingering` as the only descriptor, close `connection.lingering` and set it to -1, then send SIGCONT and assert that the send worked. At the end, both check `tcpSocketOpen(lingeringInode)` and then wait, draining the connection, until the socket is gone, with the same two failure messages. The code and the reasons for it are the same in both tests, so I want one copy of each.

For the handover I'll write a helper that returns `::testing::AssertionResult`, not one that asserts inside itself. A void helper that uses ASSERT_* would only return from the helper, and the test would carry on after a failed stop or send. With an AssertionResult the caller writes `ASSERT_TRUE(handedOverAlone(...))` and still stops at the point of failure, and the helper can attach a message. It needs the server pid, the sender socket, the destination `sockaddr_un` and its length, and the connection by non-const reference, because it takes our copy of the descriptor and sets it to -1.

The order inside the helper matters. Our copy has to be closed before SIGCONT, so that the request holds the only reference when the server picks it up. The endpoint's close then has to be the last one, which is the whole point of these tests. So I close and clear the descriptor whether or not the send worked, resume the server, and only then report failure. That way the server is never left stopped, even on a failed send. Because kill and the send both go into one check, the strerror text may not describe the send error exactly, but only the failing case is affected. A failed stop returns before anything else runs, as the inline code did.

The final check becomes a void helper using EXPECT_*. Those are non-fatal, so they work inside a helper, and the original code used EXPECT there too. It takes the connection by const reference, which relies on `drain()` being callable through a const object. I need to confirm that, and if it is not, the parameter has to be non-const. It also takes the inode.

Everything around the two helpers stays the same. The first test still waits until `serverHolds` is false and runs its 3 * DESCRIPTORS_MAX echo calls. The second still runs its usleep loop and polls the watched socketpair for POLLRDHUP. Both helpers go next to `stopped`, after it and before the comment that introduces the handover tests, with comments saying why the server is stopped and what "lingered" means.

No new test is needed. The two existing tests, still passing, are the check that nothing changed. The things to watch are that a failed stop or send still aborts each test at the same point, and that the lingering check still runs after the echo loop in the first test and after the poll in the second.